The setup app's main dialog always works on the process-wide serial link and command buffers. That makes it impossible to run it against a simulated box or a caller-held session without swapping global state. The app should be able to hand the dialog a session it was given, and otherwise keep using the system's serial ports.

Today InitInstance builds a plain CZevsetupDlg on the stack. That dialog reaches the link and commands through singletons, which is why tests have to re-point the global link channel before each run. The dialog is gaining a constructor that takes a zev::BoxSession by reference, and its default constructor keeps a session of its own on the system's serial ports. So the app needs to choose between them. If m_session is set, it passes that session to the dialog; if not, it uses the default. I'm holding the dialog in a std::unique_ptr and binding a reference to it. That way the rest of InitInstance keeps reading `dlg` unchanged, and m_pMainWnd still points at the same object.

The session has to outlive the dialog, because the dialog only stores a pointer to it. The app owns or keeps m_session, so that holds. I still need to check that m_session is declared in the app class and is null by default. A test should start the app with a session over a simulated channel and check that Connect goes to that channel and not to the system port. It should also check that a null session still builds the self-owned default.